The test helper that builds an OLE2 compound file as a byte string has the same name as the compound file reader class it feeds. Where both are in scope, an unqualified call is confusing or ambiguous. The helper needs its own distinct name so tests read and compile cleanly.

Today test::CompoundFile takes a list of stream names and contents and returns a std::string holding a version 3 compound file. XlsFile uses it to wrap a BIFF workbook. The reader is also called CompoundFile, and it is a class with Open(file, error). The compound file tests already declare `CompoundFile compound;` right next to calls to test::CompoundFile. The batch CLI test calls CompoundFile( unqualified, probably through a using directive. There, name lookup can find the class, or report an ambiguity, instead of the helper. A type and a function that share a name invite exactly this.

I could rename the reader class instead, but that is product code and probably used more widely. Renaming the test helper to CompoundBytes is the smaller change. The new name also says what the helper returns. I have to update the header declaration, the definition, the internal call in XlsFile, and every caller in the XLS reader, compound file and batch CLI tests.

Behaviour does not change. The check is that the existing tests build and still produce the same bytes and outcomes.